Some of the C API test sources don't match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break changes, and those changes then leak into otherwise focused edits and make review noisy. That applies to the status table test that pairs each case with its expected `qm_status`, and to the read/write round-trip helper. I want these files to match the formatter's output exactly, so running it is a no-op. No test case, expected status or behaviour may change.

The status test builds a table of `StatusRow` entries: a name, a lambda that performs a call, and the expected `qm_status`. Many rows have multi-line lambdas, and those were written with the opening `[] {` on the same line as the row name. Others were split across two lines although they would fit on one. The `Read` helper breaks its `qm_texture_read_with_limits` call in a way the formatter would not choose. The `RunInChild` call in the POSIX out-of-memory test wraps a one-line lambda body over three lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was hand-wrapped instead of being left to the formatter. When a braced initializer element holds a lambda with a multi-line body, the formatter puts the lambda on its own line under the row name. When a whole row fits within the column limit, it joins it onto one line, as with "file too large" and "write too large". For long initializations it breaks after the `=` and packs the arguments on the continuation lines.

I could add formatter-off markers around the table to keep the hand layout. I'd rather not. The table is long and keeps growing, and exempting it means every new row is formatted by hand. Accepting the formatter's layout costs one reshuffle now and nothing later. Where the new layout splits the "write beyond the caller's limit" call so `With(...)` moves to its own line, that is also the formatter's choice, and I keep it.

Because this is whitespace only, the edge cases are about not changing meaning while things move. The `[=]() mutable` captures on the PNG-name rows must survive intact, since those lambdas modify copies of `pf`, `df` and `text`. The `static const` locals inside the "write source index beyond its palette" lambda stay where they are. The `sizeof text` and literal `37` arguments must not shift. Row order matters only for readability, but I keep it so any failure message still points to the same place. The expected statuses, such as `QM_ERROR_INVALID_ARGUMENT`, `QM_ERROR_PICTURE_TOO_LARGE` and `QM_ERROR_BUFFER_TOO_SMALL`, stay paired with the same rows.

The round-trip helper file needs the same treatment. The trailing comments on the `Work` struct fields shift left and stay aligned, with two spaces before the first. The `qm_texture_read` call in `Result` gets the same break-after-`=` layout as `Read`. Other test or library files may also be out of step. They still need a look by running the formatter over the whole tree, not just these two files.

Nothing here calls for a new test. What must hold is that the existing suite builds and every `StatusRow` still yields its listed status. The out-of-memory child test should still report "out of memory" for the read. After the change, running the formatter again over these files should produce no edits. That is the real check that the task is done.